Undoing a run's renames today re-resolves every name by joining it onto the directory's path string. If that directory is moved or replaced partway through, the undo can act on a different directory. Every step of taking a rename back, including proving and removing a redundant name, should act on the directory the run opened once.

Right now the only ways to prove and remove a redundant name with a name keeper are `removeRedundantName(name, keeper, removal)`, which works against AT_FDCWD, and the `removeRedundantNameAt` overload that takes a keeper the caller holds open. The take-back code builds absolute paths with `joinPath(place.directory, …)`, so each step looks its names up again from the path string. I am switching that code to the open `place.dir`. Its cleanup step and the link-then-unlink fallback in `moveNoReplaceAt` both need a form that takes a directory descriptor and a keeper that is a name relative to it. So I am adding `removeRedundantNameAt(at, name, keeper, removal, pathForSeam)`, which hands `Keeper{at, &keeper, -1}` to `removeIfProven`.

I am also adding a `Directory` overload that passes `directory.fd()` and `directory.pathOf(name)`. That way the fault-hook seam still sees a readable full path, not a bare name. The old path-only overload stays for callers that still rely on it. Tests should check two things. First, a take-back through the link fallback removes the redundant name inside the opened directory even after the original path has been renamed away. Second, the seam receives the joined path.